The QColor-to-COLORREF conversion is written out by hand in many places, including the "Static" control factory in control setup and several files that keep their own private helper. One of those copies skips the BYTE casts. There should be one shared conversion so colours are turned into COLORREFs the same way everywhere.

Right now the "Static" factory in InstallControlServices takes CImageGenerator::Text() into a local, then builds a COLORREF by hand with RGB and a static_cast<BYTE> on each channel. The same pattern appears as a local RefOf in the link dialog look, as RefFromColour in the tab control, twice in GridLook, and in ButtonFace. CSxGroupBox has a Ref helper without the casts. The header that already provides ColorFromRef, BitmapDraw.h, is the natural home for the reverse, RefFromColor. Keeping the pair together beats promoting one of the anonymous-namespace copies.

In this file I include BitmapDraw.h and reduce the factory's colour setup to one SetTextColor call. The other call sites switch over and their local helpers go away. Alpha is dropped, as it was before. A test should check that RefFromColor inverts ColorFromRef for ordinary RGB values, and that the static label's colour still matches Text().